The integer parser's tests today cover only a fixed list of accepted and rejected texts. Nothing checks it across the wide space of inputs where mistakes tend to hide: sign handling, lengths near where int64 overflows, and texts with one stray character. A randomized test is wanted that checks parse_integer against a trusted reference over many generated texts. It should expect exactly the accepted values and reject everything else, so that regressions near the limits get caught.

The existing tests name particular texts, for example the values one past int64's bounds, "0x10", "1_000" and an Arabic-Indic digit. They say nothing about the many neighbouring widths and digit patterns where overflow begins. std::from_chars is a reasonable oracle for plain decimal int64, which means adding <charconv>. I generate texts with no sign, '+' or '-', followed by 1 to 21 digits, so 1 to 22 characters in all. About one text in ten has a single character swapped for one of x, '.', space, '9', '/' or ':'. The '/' and ':' sit on either side of the digit range, and the '9' sometimes leaves the text valid. The seed is fixed so any failure can be reproduced. I also need to check that <random>, <string> and <string_view> are already reachable from this test file.

The cases where the two parsers differ need care. from_chars rejects a leading '+', so I hand it the text after the plus. The text counts as valid only when from_chars succeeds and consumes the whole body. Neither a second '+' nor a "+-" may reach from_chars and pass. A swap can also put the stray character at position 0 and replace the sign. When the text is valid, the test expects the same value. Otherwise it expects rejection, which covers overflow and trailing junk.